The health figures never see the timecode label a sender actually wrote, or whether the sender flagged it as drop-frame. Only the parsed scene time reaches them, so the host cannot compare the sent label against the scene time's rate. The decoded label needs to reach the health monitor alongside each frame report.

The sink interface, IDecodedFrameSink::OnFrameDecoded, takes only the subject, scene time and problem bits, and FFrameReport is built from those. The monitor therefore cannot count the label itself. It is changing to take an FFrameLabel holding the label text and the sender's drop-frame flag. So every implementation of the interface has to follow, including the sink in this file, which feeds a health monitor and is probably test or benchmark code. It has to pass the label on into FFrameReport. The loop that builds reports by hand also needs an extra field in the aggregate, and an empty label fits there because those frames carry no label text.

An empty label is the important edge case. The monitor only counts a label when its text is non-empty, so passing {} keeps these synthetic frames on the same path as before. A test should check that a real label with the sender's drop-frame flag set arrives unchanged, and that an empty one leaves the frame's label figures untouched.